In the import splitter, the check that refuses an over-long record is written out twice: once in the main loop and once inside the quoted-field loop. Both copies carry the same translation key and message. The second copy's message string is split across two literals. Keeping the two in step by hand invites drift in the bound or the wording. It should be a single rule, with identical behaviour. A short note should also say what ending a record returns.

Today `decouper` walks the text with an index `i`, and the current record starts at `debutEnregistrement`. At the top of the main loop, and again on each step of the inner loop that consumes a quoted field, it tests whether `i - debutEnregistrement` exceeds `kCaracteresParLigneMax`. If it does, it returns `refus(ligneN("ErrImportLigneLongue", …, courant.ligne))`. Because the measure runs from the record start, line breaks inside quotes count toward the length. That is intended, and it is why the inner loop needs the check at all. The two copies agree today, but nothing ties them together.

I will keep both check sites, since dropping the inner one would let a huge quoted field run unchecked until the quote closes. I will lift the comparison and the refusal into two small lambdas next to `finirEnregistrement`. They capture by reference, as that lambda does, so they read the live `i`, `debutEnregistrement` and `courant.ligne`. A single lambda returning an optional refusal would be more ceremony than it saves. A separate predicate and builder read naturally at the call sites. I will also add a one-line comment on `finirEnregistrement` explaining that false means the file holds too many records.

Behaviour must not change. The comparison stays strict greater-than, the key and French text stay identical, and the reported line is still `courant.ligne` rather than the quote's opening line. Tests should cover a plain record just past the bound and one just at it. They should also cover a quoted multi-line field that pushes the record over the bound. Both over-bound cases should refuse with the same message and the record's starting line.